The editor can export a lecture to an MP4, both from the File menu and with `--export FOLDER OUT.mp4`, but the menu has no way to ask where the output file should go. We need a save-file dialog that proposes a name, confirms before overwriting an existing file, and can be scripted in tests.

Our dialog abstraction, FileDialogs, offers two choices today: BrowseForFolder and OpenFile. OpenFile only returns a file that already exists. QtFileDialogs fills these with the QFileDialog static helpers, parented to owner_. ScriptedFileDialogs answers from the folders and files queues and records each call in calls. The export command has to ask for a file that may not exist yet, probably starting from the data folder with "<folder name>.mp4" proposed. Neither method can do that, so I'm adding SaveFile to the interface. Putting it there, and not calling QFileDialog from the export code directly, keeps that code testable.

For the Qt side, QFileDialog::getSaveFileName with the default options already asks before overwriting, so I don't pass ReadOnly. That flag belongs to OpenFile only. The scripted side copies OpenFile's pattern. It logs the call with kind "save", then pops from a new saves queue. When the queue is empty it returns an empty string, which reads as a cancel. I also have to update the header comment on Call's kind. Tests should check that a queued answer comes back once, that an empty queue counts as a cancel, and that the recorded start and title match what the export command passes.